Every command-target class repeats the same hand-written boilerplate for its runtime-class record and its message map. That is a static accessor holding a function-local record, plus virtual getters that only return addresses. This noise is easy to get wrong when adding a class. Each class should declare its runtime type and message map once, uniformly, with no per-class getter bodies.

Today CCmdTarget, CWinApp, CDocument, CView, the frame classes and CMainFrame each define GetThisClass with a function-local static built by CRuntimeClass::Typed. Each also defines GetRuntimeClass and GetMessageMap, which just return the address of that static or of the class's messageMap. The copies are identical apart from names. My plan is to make the runtime record a plain static data member, runtimeClass, defined next to messageMap in each source file. The getters can then move into the headers, probably through a shared declaration macro or template, so source files keep only the data. The records are now namespace-scope statics rather than function-locals, so I have to check initialization order. Typed takes the base as a template argument, and if it reads the base's record at construction, cross-file order could matter. The message maps already point at base maps across files in the same way.

Every header and every caller of GetThisClass must be updated. A test should assert that IsKindOf-style checks up the chain hold, and that message dispatch through OnCmdMsg still walks to the base maps. In the MDI frame I'll also drop the local ToCRect/ToQRect helpers in favour of the shared conversions in qtconvert.h.